The template editor's canvas only shows a document; you cannot work on it there. Clicking, dragging and the arrow keys do nothing. The Edit menu's commands for duplicating, centring horizontally or vertically, raising, lowering and deleting an element exist with their shortcuts, but choosing them has no effect. Users need to select, move, resize and create elements with the mouse, draw a rubber band over empty space, nudge elements with the arrow keys, and have those Edit commands act on the selected element. Each edit should be one undoable step, and the panels and status bar should stay in step with it.

Right now the main window builds the Edit menu with a small `add` helper and wires only undo and redo. The centre, raise, lower and delete actions are stored in members but never connected to anything. The "copy as new" action is not kept at all. On the canvas side, PageView only reports `pointerMoved` for the rulers, plus the zoom and scroll wheel signals. So the canvas cannot be edited, and most of the Edit menu is dead.

The fix has two halves. PageView gains `pressed`, `moved` and `released` signals that carry the position in tenths of a millimetre, converted by `unitsAt`. It also gains `keyPressed` for the arrow keys and Escape. In the main window I connect those signals to private handlers: `canvasPressed`, `canvasMoved`, `canvasReleased` and `canvasKey`. The handlers live in the window rather than in the view because they need the undo history, the tool box and the panels. The view stays a painter that reports input. I keep the duplicate action in `m_duplicateAction` and connect all six element commands to their new slots. I also store the Edit menu in `m_editMenu`, so the commands can be found and exercised through the window, probably from tests.

Dragging needs state that lasts from press to release. That goes in a small `Drag` struct: whether the button is held, whether the drag is resizing, the grab offset, and the start and end of the rubber band. When nothing is selected and the band has a non-zero extent, `redraw` adds the band to the marks. It scales the band corners by the view's pixels per unit, normalises the rectangle so dragging up or left still works, and converts it to a pixel rectangle. The band is only drawn while the button is held, so releasing the button clears it.

Many places now have to refresh the property tab for whatever is selected: after an edit, after undo or redo, and after a selection change. So I add an overload of `refreshPanels` with no argument that uses `m_history.current().selectedKind()`. `showCurrentSnapshot` then uses it instead of repeating that expression. The `add` lambda never uses `this`, so I drop the capture while I am there.

There are edge cases to keep in mind. The Edit commands must do nothing sensible when nothing is selected. Delete should ask for confirmation first; the texts for that are now grouped under elements. A drag that does not move the element should probably not create a history step. Key handling must leave other keys to the default QWidget path, so shortcuts and focus traversal keep working. The rubber band is stored in units and scaled at draw time, so it stays correct if the zoom changes mid-drag.

A test should check the following. Triggering each Edit action through `editMenu()` changes the current snapshot and can be undone in one step. A press and drag on an element moves it by the pointer delta, measured in units, at more than one zoom level. A press on empty space followed by a move gives a rubber band mark, and releasing clears it. Arrow keys nudge the selected element. After each edit the panel tab matches the selected kind, and `statusText` reflects the new box.